The process scan reads each executable in one piece. It asks for the file's size, allocates a buffer of that size, and reads the whole file into it. Large files cost large allocations, and files past a size cap are skipped. The scan should instead read files in pieces up to the end, searching as it goes, so that memory use stays bounded whatever the file size. A read that fails part-way must still match nothing.

Today the readable file has two operations. Size calls GetFileSizeEx. ReadFromStart seeks to the beginning, loops ReadFile in pieces of at most kLargestTransfer, and returns kHandleEof if the file yields nothing before the span is full. The scan sizes scanData_ from Size, rejects anything over kLargestFileHeld, and reads everything before matching. I want to replace both operations with one Read(into, bytesRead) that behaves like ReadFile on a synchronous handle: it reads from the current position and reports how much it read. Hitting the end is not an error; it shows up as a short count, or as zero once already at the end. Inside Read I still loop, because ReadFile takes a 32-bit count and may return less than requested. Only a zero return or a failed ReadFile stops the loop early, so a short result that is not an error always means end of file. That lets the scan's chunked search use "read < chunk.size()" as its stopping condition.

The win32 Read no longer seeks, so it depends on the handle being freshly opened. The simulated file has to track position_ and handle its unstored leading zeros across calls, and its fault name becomes "FileSystem.Read". The contract test should pin the exact counts per read for several piece sizes: 1, 4, 11 and 12 bytes on the small file, 1 MiB and 4 MiB on a file over 3 MiB, and 4 bytes on the empty file. It should also check that reads at the end return 0 without failing, and that the bytes come back intact.